Movie clips are missing several behaviours that content relies on. Mouse and key clip events do not reach nested clips in a dependable order, and the cursor does not turn into a hand over a clip acting as a button. Scripts cannot mask one clip with another. Imported libraries do not run their init actions. A clip attached or placed under a registered class is not built as that class, and place filters are ignored. Clips also need somewhere to keep the sounds started for them. Movies built around these features should behave as authored.

Today a sprite carries its display list, hit area, prototype and flags, but nothing for a mask relationship or per-clip sounds. Input reaches the clip through HandleEvent, yet there is no override that walks the children for mouse or key events. Seeking goes through a private ReplayFrames(first, end). Each gap shows up in content as a clip that ignores its handlers, a mask that does nothing, or a library whose classes never register. I want to close them together because they share the same clip lifetime and reference rules.

For input, I am overriding DispatchMouseEvent and DispatchKeyEvent on the sprite. Mouse events go to the children from the top of the depth list down and then to the clip. Key events go to the children from the bottom up and then to the clip through HandleKeyEvent with the handled mask. A handler can remove siblings while the walk is running, so I take a counted copy of the children before iterating and hold a reference on the clip itself. On a mouse move, while the root has a drag character, the clip follows the mouse position first. QueryCursorType reports the hand for a clip that acts as a button, unless its useHandCursor says otherwise. Finding the button handlers looks members up, which is not a const operation, so that body needs care.

Masking gets a counted mask_ on the masked clip and a plain maskOwner_ back-pointer on the mask, plus Flag_UsedAsMask. GetMask returns null while the clip is itself used as a mask, and GetMaskOwner returns the owner only then, so one clip is never both. The risky part is the destructor. If the owner dies, the mask must lose its back-pointer and the flag before the owner releases it. If the mask dies first, the owner's mask_ must be cleared. The same destructor deletes the sound state the clip owns.

For imported init actions, I walk every loaded frame of the imported definition and run its init action tags in this clip. When an import tag appears among them, I follow it to the movie it imports. Gmv_ImportedWithInitActions returns that binding only when its movie has committed the init actions of at least one frame; it returns null for an index past the list. The loader is meant to refuse import cycles, but I still cap the nesting at 32 and skip a binding equal to this clip's own, so a broken table stays finite. The root is marked dirty afterwards.

Construction is queued rather than done inline: the prototype from the registered class, onConstruct, the init object's members copied onto the clip, and then the constructor. I look the class up by export name when the queue runs, not when the clip is placed. That way a class registered by an init action in the same frame still applies; with no class, only onConstruct fires. A direct call at placement time is tempting, but it would miss those late registrations. Place filters are applied alongside blend mode, and ReplayFrames becomes SnapshotFrames with a mode, built from the timeline snapshot code.

Tests should cover several cases. Mouse handlers should fire topmost child first and key handlers bottommost first. A handler that removes a sibling mid-dispatch must not crash. Destroying a mask or its owner in either order must leave no dangling link. A chain of imports should run each library's init actions once, and a self-referencing import should stop. An attached clip whose class registers within the same frame should still get that class's prototype and constructor.